The proofreading report reads the tested-pile table with its own query and its own rule for which hole columns count. The rule is to take holes 孔1 through 孔6 and stop at the first empty one. Other report code probably reads the same table in a similar way, so the copies can drift apart. The proofreading check should use the project's single shared way of loading tested piles and their leading holes. That keeps the pile count and hole set consistent with the rest of the report. Read failures must still stop the report and show the database error.

Today proofreadReportData builds its own select over schema::kTestedPiles, covering 桩号 and 孔1 through 孔6 ordered by id. It fills a file-local TestedPile struct, and for each row it stops collecting holes at the first empty hole column, using a local kHoleColumns of 6. That loop is the whole definition of "the holes of a pile" as far as this check is concerned. It belongs with the tested-pile data, not inside the proofreading code. I want to use loadTestedPiles from report/tested_piles.h. It returns an optional vector of PileRow, and PileRow::leadingHoles() presumably gives the same up-to-first-empty list. I should still confirm that it stops at the first blank rather than skipping blanks, and that it keeps the id order, because the count comparison and the per-pile iteration depend on that.

The error path changes shape. readRows used to record the failure in the report itself. Now a nullopt from loadTestedPiles means I set report.readFailed myself and copy project.db().errorMessage() into report.readError before returning. That only works if the loader leaves the database's last error in place. I think that is likely, but I need to check it. After that the logic stays as it was, apart from dereferencing piles. It compares rows.size() against piles->size() with the same stop message, then matches construction rows to piles by 桩号 and calls checkHole for each leading hole. The TestedPile struct and kHoleColumns go away here, since nothing else in this file uses them.

Tests should pin a few things. A pile whose holes are 孔1 and 孔2 filled, 孔3 empty and 孔4 filled is checked only for the first two. The pile-count mismatch message still reports both counts. A failing tested-pile query still yields readFailed with a non-empty readError instead of an empty report.